The RTF reader drops three kinds of formatting that Word documents use all the time. Paragraphs that take their look from a named style (for example \s1 for a heading) lose that style's font, size, spacing and borders, because the style sheet is ignored. Paragraph borders always come out as solid lines, even when the document asks for dotted or dashed ones. A table inside a table cell is flattened into tabs and line breaks. Documents should look as their authors made them: styled paragraphs keep their styling, borders keep their line style, and tables nested in cells stay real tables.

Today `paragraphWord` has no case for `s`. The style sheet group is on the list of destinations that `isSkippedDestination` drops, so the reader never learns what a style number means. A paragraph that names a style and repeats none of its formatting inline loses all of it. For borders, `blockFormat` builds every side's pen from a colour and a width only, so every border is solid. In `prepareContent`, table handling knows a single level: a paragraph in a table enters a cell, and anything else ends the table. In `tableWord`, `nestcell` and `nestrow` only add a tab and a line separator.

For styles I take `stylesheet` off the skip list and give it its own destination. While reading it, `styleWord` records each entry: the opening word (`s`, `cs`, `ds`, `ts`, `tsrowd`) sets the id and whether it is a paragraph style, `sbasedon` sets the base, and every other word is kept as a raw word, parameter pair, capped at 100 words per style. When the entry's group closes, `popGroup` stores paragraph styles only, up to 1000 in the shared tables. I chose to replay the words over the current state instead of turning them into a separate format object. `characterWord` and `paragraphWord` already know the formatting words, and `tableWord` the border ones, so replaying means I don't write a second parser. It also makes the order come out right: `\pard` resets, `\s` applies the style, and the words after it in the paragraph override it.

Replay has traps. A style's word list can hold words that insert text or structure, such as `par`, `tab`, `cell` and `u`, or `pard` and `plain`, which would wipe what the style just set. I filter those out. `s` is also on the list, so replaying a style can never re-enter `applyStyle` through `paragraphWord`. Base styles are applied first. The recursion stops when a style is its own base, and depth is capped at 8, so a cycle through several styles still ends. Border words that neither handler takes, the ones starting with `brdr`, go to `tableWord` so a style's paragraph borders take effect.

For border style I add a style field to `Border`, and `tableWord` sets it from the border-style words. `blockFormat` maps it to a pen style through a small array with one entry per enum value. There is no native double line, so `Double` is drawn solid. The row and cell border initialisers spell out `Border::Solid` as well, though the new member's default would give the same.

For nested tables, `itap` now also records a depth in `ParaState`. `prepareContent` decides whether the paragraph belongs to a table at all, now also true while an inner table is open, and whether it is at depth 2 or more. If an inner table is open and the paragraph is no longer inner, `leaveInnerTable` runs first. If a table paragraph arrives with no inner table open, the outer cell is entered. If that paragraph is inner, `switchLevel` starts the cell's table and the pending block is dropped so no blank line comes before it. At depth 2 and deeper, `nestcell` ends cells, and while an inner table is open, `nestrow` ends rows. Probably `tableRoom`, `rowFit` and `borderWidth` are needed so inner rows fit the outer cell's width. Those still need a careful look together.

Tests should pin down several cases. A `\s` paragraph gets its style's size and bold, and inline words override the style. A `\sbasedon` chain applies the base first. A self-based style and a two-style cycle both terminate. Text-bearing words in a style add no text. Character styles are not applied to paragraphs. Dotted and dashed borders yield `DotLine` and `DashLine` pens. A table inside a cell produces a nested table, after which outer cells continue and the outer table ends as before. `nestcell` outside real nesting still gives a tab.